When the desktop refuses the wallpaper change because its tool failed, timed out or is missing, the refresh still reports success. The day counts as done and the old wallpaper stays up. The refusal should leave the day undone and be retried on later checks, without decoding the picture again each time.

Right now RefreshWallpaper composes and saves wp.bmp, writes the registry style values, and then calls SystemParametersInfoA while ignoring what it returns. So the status reflects only the save, and CheckDayChange records LastDay/LastMonth/LastYear even when the desktop never took the file. The simple fix would be to fold that return value into the refresh status. But then every daily-check tick would redo a full decode and frame of a large picture for as long as the desktop tool stays missing. The bitmap is already correct, so I only want to retry the desktop step.

I'll declare a small record in this header holding the bitmap path plus the day, month and year it was framed for, and expose ApplyDesktopWallpaper as the desktop step on its own. That step clears the record on success and keeps the path on failure. CheckDayChange retries that step alone only when the pending date matches today. A new day still does a full refresh, because the frame has to move. The refresh should clear the pending record at its start.

A test should have the desktop refuse twice and check that the picture is decoded only once while the wallpaper call happens three times. It should also check that a refusal on one day followed by a check on the next decodes again.